The Postgres server wrapper can only describe a connection in libpq's keyword form. Some clients accept only a postgresql:// URI. I want to get a URI for any role and database of this server, and it must still work when the socket folder holds spaces or other special characters.

Today PostgresServer offers connectionString(role) and connectionString(role, name), and both build the keyword form through the free ::connectionString helper from folder(), the database name and roleName(role). Nothing produces a URI. A client that wants postgresql:// has nowhere to get one. I am adding uri(role, name) next to connectionString in the header. It puts the database in the path and passes the socket directory as host=, together with port and user, as query parameters. The folder is a filesystem path, so it can contain '/', spaces, '&' or '%', and I percent-encode it with QUrl::toPercentEncoding.

The encoding has a catch. The encoded folder is full of '%' sequences. If I build the string with chained arg() calls, a later arg() could read those sequences as its own placeholders. So all four values go in one multi-argument arg() call, and I leave a comment saying why. The database name and role name are not encoded. They are probably plain identifiers, but that still needs a look.

A test should check the exact URI for a folder that contains spaces or '%'. It should also check that libpq connects with that URI as the writer and as the reader.